On back-ends whose column collation counts trailing blanks, comparisons between a column and a literal or expression don't line up. Today such text is cast to the case-blind default collation, so the column's index can't serve the comparison. A char(n) column also still holds its padding where varchar text is stored trimmed, so 'x   ' stops equalling 'x'. Comparisons, IN lists and BETWEEN against a column should match T-SQL blank-insensitive equality and still use the column's index.

Right now emitComparand hands a non-column text comparand to emitCaseBlindComparand when no explicit COLLATE is present and it is not first converted for a date or numeric other side. That wraps it in rtrim or a cast and then COLLATE runtime::kCollation. A column comparand is emitted as is. When the other side is a column with a different collation, the comparison runs under the default collation, so the planner probably can't use the column's index. The comparand needs to know whether it meets a column. emitComparison already sees both sides, so before each operand I set a member flag, comparandMeetsColumn_, that says whether the opposite side is a ColumnRef. I pass the flag in as state rather than adding a parameter to every caller of emitComparand. emitComparand reads it with std::exchange so it resets at once and can't leak into nested comparisons. emitIn and emitBetween also set the flag before their emitComparand calls.

With the flag set and the dialect having a columnComparandCollation, text goes under that collation. It is trimmed with rtrim, or padded with tsql_pad against a char(n) column of known length. A char column that meets a varchar column, or a char column of another length, gets trimmed through emitPaddedColumn. An equal-length char pair stays as is. Explicit COLLATE still bypasses all of this. Tests should pin literal-vs-varchar, literal-vs-char(n), char(3)-vs-char(5) and char-vs-varchar equality with trailing blanks, plus IN and BETWEEN. They should also confirm that the date and numeric conversions are unchanged.